The synthetic edits that the patch round-trip tests make to an image include two random kinds, "copied runs" and "shifted runs", beside bytes changed, stretches filled and the file grown or cut. The two run kinds are no longer wanted in the set. The tests should make only the remaining kinds, and the comment that lists the edits should name only those.

Today patchEdits builds, after the flipped-bytes case, a "copied runs" case and a "shifted runs" case. The first copies three runs of 100 to 3000 bytes from random places in the original over random places in the copy. The second moves six stretches of 4000 bytes less the shift forward by 1 to 7 bytes, within a 4000-byte window, and fills each gap with random bytes. I am taking both out and leaving the other cases as they are. The header comment in the edits file lists "runs copied or shifted", so it has to drop those words.

One effect is easy to miss. Both cases draw from the same random source as the cases that follow. Removing them changes the positions the "filled" case and the later cases pick. Their outputs will differ from before, even though their code stays the same. Any size limit for these cases may need another look.

BpsLimits is keyed by edit name, so I need to check that it holds no entry for the two removed names. The round-trip test now prints its figures line for every version, so its output should simply list fewer edits. The test itself still requires every remaining edit to come back byte for byte in both formats.